Copying short fixed-width fields, such as format names, through ZroStr::copy on the quiet path is slower than it should be. These copies happen several times for every header a message carries, so the overhead adds up. Short fields should be filled faster, with exactly the same result as today: the text copied, the rest padded, and over-long text left truncated to the field width.

Today, when zrecs_quiet() holds and the default check zrecs_default_answer accepts the target, ZroStr::copy measures the source with sourceLength, which calls strnlen bounded at length + 1. If the text fits, it copies it with memcpy and then pads the rest. For a field of a handful of characters, those three library calls cost more than the work itself. I want a single loop for small fields, taken when length is at most 16. It copies characters until the terminator or the field end and then fills the rest with the pad character. A null source means pure padding, matching sourceLength returning 0.

The subtle case is text exactly as long as the field. After the loop, n equals length, and I look at source[n]. If it is not the terminator, the text is too long and the helper returns false. The general path then runs and handles the oversize case as it does now. The field already holds the first length characters, which is what truncation produces anyway, so falling through causes no harm. Reading source[length] is what strnlen does as well. Tests should cover a null source, an empty string, text shorter than the field, text exactly as long as the field, text one character longer, a length of 0, and a length of 17 to exercise the old path. Each should check the padding bytes and the return value of 1.